Changes to the player's promotion balance and popularity leave no trace today. When money disappears or popularity drops, there is no way to see why. Contract expiries, buy-outs and signings, along with wages, shows, releases and bad publicity, all just overwrite the figure. Each such change should be recorded with the amount the figure actually moved and a readable cause naming the worker involved. Players can then understand and review what happened to their promotion over time.

In this file three places adjust promotion figures directly. When a contract expires with an employer, contractexpire lowers that promotion's popularity by standing_popularity_change, clamped at 0. When a bought worker is signed, sign_bought_worker charges the player the buy-out sum with sub_sat. When an offer reply comes back, deliver_offer_replies raises popularity by the standing gain, capped at 100. Each calls set_popularity or set_balance on the promotion handle, so the new value is stored and the cause is lost. I want every such write to go through one ledger-aware helper that takes the store, the promotion, the new value and a cause string. The helper can compare old and new values itself, so it records the amount the figure actually took rather than the amount the rule asked for. That matters because these writes clamp. Computing the delta at each call site would be redundant and easy to get wrong.

The causes name the worker and the event: "Contract expired: ", "Buy-out: " with the offer's name, and "Signing: ". That keeps entries readable on their own. The same substitution is needed in the other places that touch these figures, such as wages, release, show takings and costs, indy bookings, bad publicity, stale turns and offers accepted away, each with its own include of the ledger header. Tests should pin down three things. A change clamped at a bound records only the part actually gained or lost. A write that leaves the figure unchanged produces no entry. The stored value is still the clamped one.